Startup is slow because font discovery happens synchronously on the main thread before the splash screen can appear. The wanted outcome is that font loading overlaps with other startup work, so the splash shows sooner and the UI still gets the unit-sign font (℃, ㎡) correctly.

Right now main builds the QApplication, sets names, installs desktop icons and the window icon, and then calls withUnitSigns on QApplication::font(). That call probably forces the font database to be populated, which blocks before the splash exists. My plan is to start a font warm-up object at the very top of main, before QApplication is constructed, and join it with fonts.wait() just before QApplication::setFont is applied. That way fontconfig scanning runs in parallel with application setup and icon loading. I could instead move the font setup after the splash, but panels and dialogs need the unit-sign font from the start, so joining right before setFont keeps that ordering intact.

The FontWarmUp type lives in a new header, ui/shell/font_warm_up.h, which still has to be written. It must be safe to construct before QApplication exists, so it probably touches only fontconfig and not Qt GUI font APIs. wait() has to be idempotent, and the destructor should join if wait() was never reached. A test should check that withUnitSigns still resolves the ℃ and ㎡ glyphs after wait(). While I'm here I also put the cstdio include after QLocale.